The keyboard shortcuts for the commands are not covered by tests on Windows or in Qt. A broken or missing key binding could ship unnoticed. Each front end should be checked to run a command for exactly the keys its table lists and for no other key.

On Win32, the accelerator check is win32::CommandOfKey. It takes the key as a WPARAM plus the ctrl, shift and alt states and returns the matching command or nullptr. No test pins this down today, and Qt's QShortcut bindings in Form1Widget are untested as well. I want one shared table of key cases, CommandKeyCases(), in a test header that both suites include. Each case gives a letter, the three modifier states and the expected command, or none. A shared table means the two front ends are checked against the same expectations and can't drift apart.

For Win32, I loop over the cases and compare CommandOfKey's result with the expected command. The failure message prints the letter and modifiers so a failure points at the key. Counting the non-null hits and comparing that with std::size(kCommands) catches a table that silently misses a command. The table should also hold near-misses, such as the right letter with a wrong modifier, that must return nullptr.

On the Qt side, each shortcut needs an object name taken from command.item so the test can tell which shortcuts match a pressed key. The Qt test should check two things: the number of QShortcut children equals the number of commands, and each key case exact-matches only its own command.